Formatting cue times is on a hot path: it runs twice for every cue on each save. Today the fast route only works when every value fits inside its field's digit count. Hours past "hh", minutes past "mm" in patterns without hours, or fields wider than 18 digits all drop to the slower general formatter. Long media and unusual patterns therefore lose the speedup. I want every pattern without frames to format quickly for ordinary engine times. The text must be identical to what the general formatter produces, including padding, rounding and truncation.

Right now the `TTimeLayout` constructor splits a frameless pattern into literal text with a slot for each field. It marks the layout `fixed` unless a width passes 18, there are too many fields, or the text overflows. In `AppendTime`, the general path first computes `seconds`, `frac`, `h`, `m` and `s` in int64. After that, the fixed branch copies the template and writes each value right-aligned into its slot. It only does this if every value is below ten to the field's width, using the `kLimit` table. Any value wider than its slot makes `fits` false, and then the whole general `put` route runs anyway.

So the shortcut is taken least on the inputs where it matters, such as long recordings and minute counts over 99 in "mm:ss" patterns. Even when it is taken, it has already paid for the 64-bit divisions. The 18-digit cap exists only because `kLimit` stops at 10^18. The slot-filling scheme also assumes a fixed output width, and that assumption is the real limitation.

I plan to replace it with a separate fill that runs before the general computation, rename the flag to `quick`, and drop the width cap. The fill works in uint32. Engine times up to INT32_MAX cover everything practical, and anything larger still goes the general way. It converts milliseconds to units with constant-divisor rounding for 1000, 100, 10 and 1 units per second, and returns false for any other rate. The rounding must match what the general path's RoundDiv does. I read it as round-half-to-even, but I still need to confirm that against RoundDiv itself.

For each field, the width becomes the larger of its digit count and the pattern width. That is how the general `put` pads, so a value wider than its slot now grows the output instead of forcing a fallback. The template's slots then act as minimum widths, and I write literal text between fields from `fixedText` by position. Fields up to 63 digits are fine, because the digit loop keeps writing zeros once the value reaches zero. The 'c' field keeps its rule of using frac directly at 100 units per second and otherwise frac / 10. Other fraction letters take frac as before.

The 64-unit stack buffer is the one place where output can differ. The general path truncates what passes the end, so the quick fill checks the remaining literal text plus the next field before writing. If together they would pass 64, it appends nothing and returns false, and the general path produces the truncated text. The header comment for `TField` and the renamed flag need updating. I still need to check other users of `fixed` in the project, probably only this file.

Tests should compare the quick result against the general formatter. They should cover hours of 100 or more with "hh", minutes past 99 without hours, and a field wider than 18 digits. They also need half-way millisecond values at each unit rate, to pin down tie rounding. Finally, they should include output that would pass 64 code units, ms just above INT32_MAX, and negative ms clamped to zero.